Plugin code has no way to read or write the dictionary that Illustrator keeps on the current document, so custom data cannot be stored with the document or read back from it. Script-facing code needs public dictionary, array and entry handles that it can obtain from framework wrappers. It also needs typed values such as bools, integers, reals and strings to read back exactly as they were stored.

The bridge file already turns internal aip wrappers into public core handles. wrapUID, for example, takes a zel::aip::UID* and goes through UID::UIDFromHandle. Nothing like this exists yet for the Illustrator dictionary, array and entry wrappers. The public ai::Dictionary, ai::Array and ai::Entry classes in core/dictionary are coming in, and CurrentDocument::dictionary() builds one through ai::Dictionary::DictionaryFromImpl. I want bridge functions for all three that follow the shape of wrapUID, so every other layer has one conversion point.

Ownership is the delicate part. The header comment on wrapUID says it adds a use and the caller keeps its own, and the aip CurrentDocument::dictionary() hands back one more retain, which the core side releases after wrapping. I expect the factory functions to retain, so the wrappers only forward. That still needs checking in the factories. The declarations sit in the bridge header next to wrapUID, with the public classes forward-declared in an ai namespace. Tests should pin down typed round-trips and that, once the handles are dropped, the host ledger holds only the one reference kept by the document object.